The table of refused inputs in the BufferAccess RefusalsTouchNothing test is packed several cases to a line, so it is hard to scan and hard to review when cases are added. Lay it out with one case per line, and keep the behaviour exactly the same.

The `bad` array in RefusalsTouchNothing holds seven cases, one per refused input. They cover a slot of -1 or 8, a buffer index of -1 or 4, a negative length, null data, and a start near 0x7FFFFFFF that overflows. Right now they sit in two dense rows, with padding spaces to line up columns, and that is probably how the formatter happened to pack them. Reading a single case, or adding one, means counting braces. Putting one initializer per line makes each refusal stand on its own line, and a later addition shows up as a one-line change.

Nothing else changes. The values, their order, the struct fields, and the loop that checks both `Write` and `Read` return -3 all stay the same, so the test still pins the same behaviour. I only need to make sure the formatter leaves this layout in place, for example by keeping the trailing entries on their own lines, so it does not fold them back together.